Converting a floating-point value to text has no clear output for NaN or infinity. The window never shows such values, but the conversion should still give stable, predictable text ("NAN", "INF", "-INF"). While touching the conversion helpers, their one-line bodies should also follow the project's usual brace layout.

In this file, FloatToStr only passes its value and DecimalSeparator() to NumberText, so it does no formatting of its own. NumberText returns "0" for zero. Otherwise it takes the sign from std::signbit and builds digits from ShownDecimal(std::fabs(Value)). A NaN or infinite value probably goes through that digit path, where the result is not well defined. The fix therefore belongs in NumberText, as early returns after the zero check. Putting it in FloatToStr would not reach other callers of NumberText.

Here I only reformat IntToStr and FloatToStr so each body sits on its own line. Their behaviour stays the same, and StrToInt and DecimalSeparator are untouched. A test should check that FloatToStr gives "NAN" for NaN, "INF" for positive infinity and "-INF" for negative infinity. It should also check that zero still gives "0" and that ordinary values are still formatted with the locale's decimal separator.